The crash tests make every worker announce an exact "ready" line before any kill happens. Because of that, the legacy conversion test never kills the program or its tool during startup, which is when a broken conversion is most likely. The store test only needs to know the worker has started, and should not depend on exact wording. Kills should be able to land at any moment.

Right now `Worker::ready()` waits up to 20000 ms for output and then requires that `readLine()` return exactly "ready\n". Both kill tests call it before `sleepRandom`. That has two problems. In the conversion test, the random window only begins once the worker reports ready, so every kill lands after startup. The worker's own startup phase is never exercised. In the store test, the handshake ties the test to the exact text the worker prints, when all it needs is proof that the worker is alive and running before the random sleep. So I am dropping `ready()`. The store round calls `waitForReadyRead(20000)` directly, and the conversion round goes straight to `sleepRandom(span)`.

The store round keeps its `ASSERT_FALSE(store.waitForFinished(0))`, so a worker that dies on its own still fails the round instead of being mistaken for a kill. In the conversion round, an early kill may come before the tool child exists. `tool()` then returns 0 because the `/proc` children file is empty or missing. What `kill` does with a 0 target needs a look. Each later round should still recover a consistent legacy conversion. The store test should still show that every round's store and settings survive a kill.